A volta bracket whose span runs past a system break gets cut short. It stops at the first system's right edge and never goes on into the next system. The bracket should run to that edge and then continue from the start of the next system, one system height lower. Its stored bounding box should cover both parts so hit-testing and redraw work.

Today DrawVoltaBracket adds up MeasureWidthBase over the span. It clamps the end to the current system's right edge and draws the closing hook only when the span fits. Measures that lie in a later system are simply not drawn. The sum also ignores each layout's JustificationPixels. I will walk the span measure by measure instead. When a measure's layout has a SystemIndex different from the current one, I finish the line at rightEdge. Then I move y down by one system height, reset x to the next system's left (its LeftIndent, plus room for a bracket when there are several rows) and go on drawing. I stop once the system is past the page's last system. If the bracket never closes, the box still has to include the drop line. The box must grow to cover both the right edge and the lower segment.

The test builds a 1x8 score and finds the SystemEnd measure. It places a two-measure volta there. It checks for a single line to (340,74) and a single MoveTo (37,157), which is 83 pixels lower. It also checks that Box.Right is 341 and that Box.Bottom reaches at least 157+24.